The strategy runner relies on std::jthread and std::thread::hardware_concurrency directly. Some target toolchains either lack std::jthread or build with a 32-bit size_t. We want the code to build and behave the same there, with the worker pool still joining all threads before results are read.

runStrategy picks a default thread count with std::thread::hardware_concurrency(), clamped to at least 1. It then starts threads-1 workers in a std::vector<std::jthread> inside a block, so every worker joins when the block ends and before the results are used. The calling thread also runs runner.work() itself. Both std::jthread and hardware_concurrency come straight from <thread>, and that ties this file to a C++20 standard library. I am moving the file onto a port layer, port/concurrency.h. The default count comes from port::hardwareThreads(), and the workers are port::JoiningThread objects held in the same scoped vector.

Plain std::thread would lose the automatic join, and the destructor would terminate if a worker were still joinable. The port type has to keep the join-on-destruction behaviour. I still need to check that it is move-constructible, because vector::emplace_back may reallocate. hardwareThreads() must also never return 0, so the clamp to 1 has to live there. Other files are being moved off 32-bit-unsafe size_t hashing at the same time. A test should check that threads <= 0 still produces a usable pool, and that all pieces finish before runStrategy returns.